Several test files each keep their own private helpers for writing a settings file's raw bytes and reading them back, so the same code sits in more than one place. The writing helper also fails quietly: when it cannot open the file, the check inside it ends only the helper, and the calling test carries on against a missing or stale file. That failure then appears somewhere further down and is confusing. The tests should share one pair of helpers, and a failed write should stop the test at the line that attempted it.

In the preferences tests, an anonymous namespace holds `writeBytes` and `readBytes`. The INI file tests have an identical pair. `writeBytes` opens the path with `QIODevice::WriteOnly`, checks the open with `QVERIFY`, and writes the bytes. `readBytes` returns the file's contents, or an empty `QByteArray` when the file will not open. Many tests use them: `badValuesReadDefaults`, `roundTripKeepsForeignLines`, `recentFilesKeepFiveMostRecentFirst`, the personal information tests and `mainWindowTakesTheSettings` all seed `PTV.INI` or `ptv.ini` with `writeBytes`. Several others compare the saved file against expected bytes with `readBytes`.

The real problem is in `writeBytes`. `QVERIFY` records the failure and returns from the function it appears in, and here that function is a void helper, not the test slot. So when the open fails, the test keeps going. It reads defaults or compares against an empty file, and it reports a failure that points at the wrong line. The duplication makes things worse, because any fix would have to be made in each copy.

I plan to use shared helpers in the common test support header, probably `support/TestSupport.h`. The INI file tests do not include that header yet, and I still need to check whether the preferences file includes it too. The writer will return a bool and will not verify anything itself. Each call site then wraps it in `QVERIFY(...)`, so a failure returns from the test slot at the line that tried to seed the file. Another option is to keep `QVERIFY` inside the helper and add a `QTest::currentTestFailed()` check after every call. That is easy to forget and adds noise, so returning a result is the cleaner choice. The reader keeps the old behaviour: it returns an empty array when the file cannot be opened. Tests that compare against expected bytes still fail at their own `QCOMPARE`, so the reader needs no extra checks.

There are a few details to get right. Some seeded contents are raw single-byte values, such as `Caf\xe9` in the INI tests. The writer must write exactly the bytes it is given, with no text-mode translation, just as the old helper did. The file name cases differ between tests (`ptv.ini` in one, `PTV.INI` in others). That difference is deliberate test input about how the settings file is found, so I will leave the names as they are. Wrapping each call in `QVERIFY` makes some lines longer, so I will reflow those string literals to keep the column limit, without changing their contents. I will also remove the local definitions so that no unused copies of the helpers remain.

Beyond this file, the INI file tests get the same replacement, and I will remove their local namespace block entirely since nothing else is left in it. I still need to check whether any other test file defines its own copy of these helpers. If one does, it should move to the shared pair in the same pass. The `QFile` include in the preferences file may no longer be needed once the helpers are gone, and I need to check that before removing it.

No new test is needed. The existing expectations already fix the behaviour: the exact bytes from `writesEverySectionInOrder`, the preserved foreign lines in `roundTripKeepsForeignLines`, the MRU file contents after `Save`, and the unchanged file after a cancelled personal information dialog. These should all pass exactly as before. The only difference is that a seeding write that cannot be done now fails at its own line.